The log parser takes as much memory as its input asks for. One very long line, or a message block with no end in sight, is held whole in memory, so a damaged or hostile log can exhaust memory instead of being parsed. Both single lines and a record's message need an upper bound. Whatever goes past the bound should be dropped, but not silently. The record should still come out, its message should say what was cut and roughly how large it was, and the parse notes should count how many lines were cut.

Today the line reader hands out every line whole, however long it is. RecordBuilder::addBlockLine then appends each line, with a newline, to `message`, and nothing caps how big that buffer grows. takeMessage turns the buffer, or the `finished` string, into the record's text. Memory grows without bound in two separate ways: one enormous line, and a message block with very many ordinary lines that never closes. A fix has to cover both.

The reader is being given a per-line byte limit, 64 MB by default. It cuts a longer line to that size and reports the line's full length through cutLineBytes. It also keeps a short tail of the cut line, so a closing tag at the end of a huge line still ends the block. That bounds each line, but not the sum. So the builder needs its own cap: maxMessageUnits, 64 Mi code units. I put it in appendToMessage, which takes the place of the three append sites, two of them followed by a newline. If a line would push the message past the cap, the line and its newline are counted in droppedUnits and not stored. Once anything has been dropped, every later line is dropped too. That keeps the message a clean prefix made of whole lines, with no gaps in it. I choose this over cutting mid-line at the cap or throwing the record away: the record and its header fields stay usable, and the cut is stated plainly.

To say what was cut, I collect notes in `cutNote` and put them at the end of the message in withCutNote, after a single space. There is no space when the message is empty, so a record with an empty message reads as just the note. A cut line gives "[cut: line of N MB]". Overflow gives "[cut: message of N MB]", where the size is the kept length plus droppedUnits. N is decimal megabytes rounded up, so a small cut never shows as zero. The note has to be added on both return paths of takeMessage, including the `finished` string. reset must clear droppedUnits and cutNote along with truncating the buffer, or one record's cut would leak into the next.

In parse, a free helper noteCutLine checks the reader after each line it passes to the builder: the header, and every block line. It bumps the notes' count and records the cut on the builder. It runs after readHeader, so a cut header is noted on that same record. Lines skipped because they are not headers are also counted when they were cut, but they give no message note, since there is no record to put it on.

A few edge cases need care. A header line may be cut and the message then also overflow, so notes append rather than replace. The overflow check has to include the newline's unit. The counts use qint64 so that large dropped totals do not overflow. Whether every caller that builds a TextLineReader is fine with the new default argument still needs a look.

The test should pin down reader behaviour first. With a 10-byte limit and several block sizes, cuts must keep whole UTF-8 sequences and surrogate pairs plus the line's end, and each cut must report the full length. At the parser level it should use a cut header line, a cut message line and an overflowing message. It should check the exact note texts, that the kept message size is the cap plus the kept line end, that the overflow note follows the last kept newline, and that a trailing line of NULs counts as a cut line. That makes three cut lines in total, while the overflow alone adds none.